The expected-frame painter trusts that the RDP tile a textured model or the floor is read through covers its texture exactly. If a texture load goes wrong, the tile can start at a later texel, stop one texel short or one over, or be shifted. The painter then paints texels the real frame never shows, or reports confusing "texel lies outside its texture" messages. I want such a model or floor to be refused by name, with a plain reason saying its tile does not span its texture. Each model should report once, even when many of its objects are textured.

Today `paint_object` checks only that `sampling` exists for a textured node. If it does not, the function fails with the filter message and returns. That failure is not de-duplicated, so every textured object of one model repeats the same failure. A separate `outside` flag silences repeats only for the out-of-texture texel case. `paint_models` creates that flag once per model and threads it through the object loop. Nothing checks whether the tile's origin, last texel and shift line up with each picture in `model.textures`. So a tile that is offset or wrongly sized is quietly sampled, and the resulting picture is probably wrong.

I'll gather the reasons a model can't be painted into one small helper, `unpainted`. It returns the filter reason when there is no sampling. Otherwise it returns the span reason for the first texture that `spans_picture` rejects, and otherwise nothing. I'll also rename the flag to `reported`, since it now covers every texturing failure. It covers the filter case, the span case and the texel-outside case, so one model produces at most one failure message. Checking the span up front is better than counting on `texels_of` returning nothing: a shifted or offset tile can still land inside the picture and yield the wrong colours. The floor painter also needs the same span check after its filter check, with the same message text.

The `spans_picture` test should pin down that a clamped tile running from 0 to width−1 and 0 to height−1, with no shift, is accepted. It should reject a tile starting at the second texel, a tile one texel short, a tile one texel over, and a shifted axis. The change to `texture_command` in the mode follower only tidies formatting and changes no behaviour.